The test for a refused encryption fakes a full disk by capping how large any file the process writes may grow. That is not what a user with a full disk runs into. The cap is process-wide, it only catches writes that fail partway, and it says nothing about the room the disk reports. The test should instead put the file on a disk that really holds only a little more than the file, and check that encryption is refused and reported as a full disk. The file must be left unchanged and still open. Where such a disk cannot be set up, the test should be skipped with a stated reason.

Right now the test wraps the toolbar trigger in a `FileSizeLimit` scope. That scope lowers RLIMIT_FSIZE to the plain file's size plus 100 bytes, ignores SIGXFSZ, and restores both afterwards. So the "disk full" is really a per-file size cap, and it applies to the whole process while it is in force. It only bites when a write pushes one file past the cap. If the engine looks at free space before it writes, the cap tells it nothing, because the disk still reports plenty of room. The limit also covers every other file and thread in the process during the trigger, which is fragile now that the engine posts steps and progress from its own thread.

I'd rather give the engine a real, tiny filesystem. I'll create a `disk` directory under the test dir and mount an 11-page (11 × 4096 byte) filesystem on it through a helper in the test support code. The helper returns nothing plus a reason when mounting isn't possible, for example without privileges, and then the test does GTEST_SKIP with that reason instead of failing. The file goes inside it at 10 × 4096 − 100 bytes. That leaves room for the file and roughly a page more, which is too little for an encrypted copy.

The size also matters for another reason. The file has to stay below the size at which fast encryption is offered, so that the test still exercises the ordinary path that reports kDiskFull. Going much larger to make the disk math easier would risk switching paths. Filesystem overhead eats some of the 11 pages, so the margin is deliberately tight but not exact. The test relies on the encrypted copy not fitting, not on a precise byte count.

Once the mount is in place, the rlimit scope, the signal handling and the resource and signal includes can go, and sys/stat.h is needed for mkdir. The assertions stay as they are: exactly one error report equal to kDiskFull followed by a period, no success box, and the file's bytes unchanged and still open for its owner.